The exclusions test about picked files (added once; never-indexed ones refused) also checks typing into the exclusions box and the count label. That last check needs an awkward string splice to avoid a GCC 12 false warning. The test should cover only what its name says.

Right now `PickedFilesAreAddedOnceAndNeverIndexedOnesAreRefused` first covers picking, ending with "Too many files selected." and `ExcludedFiles` holding two entries. It then goes on to type into `txbExcludedFiles`. It checks that blank lines are dropped and the rest sorted case-folded. Last, it checks `lblNumExcludedFiles` against program text 55 with "99" swapped for "2". That swap is spliced by hand only because GCC 12 at -O3 reports a false -Wrestrict on `replace`. So a compiler quirk shapes an assertion that has nothing to do with picking. I could silence the warning with a pragma, or move the whole tail into its own test. I'd rather end this test at the picking assertions and avoid the problem entirely.

This fits the wider trim of the suite, where overlapping tests are being merged or cut. The risk is losing coverage. Typing normalisation and the count label are probably checked elsewhere, but I still need to confirm that. If they aren't, a small focused typing test should pin down the trimming, the dropped blanks, the case-folded order and the label text. What remains here should still pin the "Too many files selected." message and the count of two.